TCliRun::Start has grown long enough to be hard to follow. Its inline branch for the store commands (records, due and history) is a whole sub-flow of its own. It rejects a -p and runs the store command, and on success it ends the run as done. This nests logic that has little to do with the port-driven path that follows. I want Start to read as a dispatcher again, with the store-command behaviour, messages and exit status left exactly as they are.

Right now Start checks IsStoreCommand(name). Then it tests whether a port was given, either through the global -p or through any positional after the name that matches IsPortOption. If one was, it fails with "%1 takes no -p: it reads the store". If not, it builds a TStoreCommand from the name, the remaining positionals, JsonWanted, StoreFallback and Out, and calls RunStoreCommand. On failure it calls Fail with the command's Error and Kind. On success it sets ExitStatus to ExitDone and returns false, so nothing further starts. I'll move this into a private member that takes whether a port was given and the positional list, and declare it in the header next to the other helpers. Start will then just return its result, as it already does for ListPorts. Computing the port flag at the call site keeps the same expression that ListPorts receives. The helper doesn't need the parser, and global and port stay local to Start.

The behaviour must not change. The name is positional.first(), which cannot be empty here because name came from it. The helper's return value follows Start's convention: false means stop. A test should pin down three things for records, due and history. With -p given (globally or positionally) the error message and failure are unchanged. A successful run exits with ExitDone. A store error is still reported with its kind.